Windows scaled for a monitor's density are only system-DPI aware today. On a second monitor with another scale factor, or when the scale changes, they get bitmap-stretched and look blurry. Windows should be drawn crisply at each monitor's own density, including on Windows 8.1 and earlier.

The test today checks only that the manifest contains a `<dpiAware` element. That says the program knows the system density and no more. A form therefore lays itself out once for that density. When it lands on a monitor with another scale, Windows stretches it. To follow each monitor, the manifest has to declare per-monitor awareness in two forms. The 2016 `dpiAwareness` element lists PerMonitorV2, then PerMonitor, as a fallback on Windows 10 builds without V2. The 2005 `dpiAware` value "true/pm" covers 8.1 and before. A manifest that declares this is only honest if the forms react, so TForm must handle WM_DPICHANGED by changing density and taking the suggested rectangle. It should also lay out for the starting monitor's density when shown. GetDpiForWindow only exists from Windows 10, so it is looked up at runtime and treated as 0 when missing.

The test should pin each of these pieces separately: both settings values, and both namespaces. Checking for just the substring "dpiAware" would let the wrong value or the wrong schema slip through, because the system ignores an element that sits in the wrong namespace. I stream each missing part into the failure message so it is clear which one broke. The asInvoker check stays as it is.